The simulated switch has no way to make a set fail the way a real switch does when it refuses a value. Without that, the tools' handling of a refused write cannot be exercised against it. I want a repeatable `--refuse-set PREFIX` option: any set touching that prefix is answered with inconsistentValue, pointing at the offending binding. Separately, a set that is refused before it reaches the model (no write access) is only logged after its answer has gone out. A client that reads the request log as soon as the answer arrives can miss the entry. Fix that too.

Today `HandleSet` builds a `Transaction` from the request's bindings in `MODE_SET_RESERVE1` and takes its failure from `CheckEach`. That means a set fails only if the model itself objects. `SimOptions` already carries drop prefixes and similar knobs, so the natural home for a refusal is a new list there, parsed the same way `--drop` is and documented in the usage text. I'll check the prefixes before `CheckEach` and only fall through to the model when nothing matched. The transaction is still created either way, so the later modes see the same `set.tx` and `set.failure` as for any other failing set, and `ReportFailure` reports it without a new path.

The refusal is inconsistentValue carrying the binding's position, matching how `SetFailure` is reported for a model refusal. The loop tests the prefixes in the order given, and within a prefix it tests the bindings in request order. So the reported index is the first binding under the first prefix that matches, which is not necessarily the earliest binding overall. That is acceptable for a test knob. A prefix that `ParseOid` cannot read is skipped rather than treated as matching everything.

The logging problem is an ordering one. `OnPacket` calls `LogSet` only after `handle_snmp_packet` returns. When the set never reaches `HandleSet`, for instance because the community lacks write access, the answer is sent from inside that call. The log entry therefore lands after the client already has its reply. Rather than special-casing the access check, I'll remember the set PDU being handled and have the send hook, `SendUnlessHeld`, log it before the bytes leave, if it isn't logged yet. The `logged` flag keeps `OnPacket`'s own call from writing a second entry. I'll clear the remembered PDU right after `handle_snmp_packet` so a later non-set send doesn't log. This runs before the oversize-hold check, so the entry is written even when the hook holds back an oversized answer.

Tests should pin down several cases. A set under a refused prefix gets inconsistentValue with the right index. A set outside every prefix is applied normally. A set refused for lack of write access appears in the log by the time its answer is received, and it appears exactly once.